The odds matrix window and the difference window both fill their shared matrix cells with the same loop: pair labels into both pair grids, first values and colours, second values and colours. That copy should live in one place. Then a fix or a new result window can't let them drift apart, and on-screen behaviour stays the same.

Today ShowOddsMatrix and ShowDifference each loop over kMatrixCellCount. Each writes the pair label into both L_OWaku and L_JWaku, sets L_OOdds caption and ForeColor from one text/colour array, and sets L_JJuni from another. The only difference is the source: OddsText/OddsColour and PopularityText/PopularityColour in one, FirstValue/FirstColour and SecondValue/SecondColour in the other. The two windows are separate types, so the helper can't take a window. I'll pass the four CellLabels arrays by reference in a small struct. I'll take the value arrays as fixed-size std::array aliases so any size mismatch fails at compile time. I'll declare it next to ShowOddsMatrix in the header so the difference code can call it.

ShowOddsMatrix still needs its own loop for the L_OLevel/L_JLevel inversion bars, so only the shared assignments move out. Assignment order within a cell doesn't matter because each label is written independently. A test should fill both windows and check that captions and fore colours for every cell index are the same as before, including the last cell.